The crowd stages offer no case where many characters show their HP gauges all the time. Gauge drawing in a crowd therefore goes unexercised. A crowd kind is wanted with the at_hero walkers each showing its mark and a constantly visible HP gauge, so gauge cost can be measured and checked.

The header lists each crowd kind with a comment and keeps the names in kCrowdKinds, and the stage maker dispatches on those names. The new kind, at_hero_gauges, has to appear in both the comment and the array, or callers that walk the list will never reach it. The names are user-facing, so that exact string is what gets added. I reformat the array into rows of six to fit the longer entry.

For the stage itself I reuse AtHeroStage and add a flag rather than writing a new function, so the layout stays the same and only the walkers differ. With the flag set, each walker is made enduring and gets an extra always-on flow. That flow runs "hp = hp - 1" and then waits one second. A gauge stays shown for two seconds after each change, so a loss every second keeps it up. Many gauges will now draw with a loss under one dot. I make DrawGauge skip the blits for parts of zero length, and a test should check that the pixels still match the unskipped three blits.